The borrower edit form reads and writes every borrower attribute by string column name through a loose map of variants. A misspelled column compiles fine, and the mistake only shows up at run time as an empty field or a lost value. Dates are handled by hand: the stored text is cut down and parsed with a hard-coded "yyyy-MM-dd" pattern. The form should work with a borrower that has real, typed attributes and should use the project's shared date display format. Loading, editing and saving must behave as they do now.

Today TfrmClient keeps its borrower as borrower_.fields, a QVariantMap. fillInputs pulls each value out with a string key. A small lambda turns the value into text, and shownText maps a lone space to an empty string. Integer combos get toInt() and the credit limit gets toString(). For the two limit dates, the lambda text is cut to ten characters and passed to QDate::fromString with a literal "yyyy-MM-dd". collectFields does the reverse with about thirty string keys. It also hard-sets SalerID to -1, UserType to 0, TrackStu to 1 and ClientType to 1. Any typo in a key is silent, and the dates depend on what the stored string happens to look like.

The store side is moving to a typed Borrower, with named members mapped to the TBuy columns through a row mapper. The form has to follow, because borrower_.fields will no longer exist. I could keep a map-like accessor on Borrower so the form barely changes, but that keeps the stringly-typed weakness the store is dropping. Assigning members directly means the compiler checks every name and type. It also makes the int and QDate conversions vanish from the form.

In fillInputs I bind a const reference to borrower_ and feed each text member through shownText. That means shownText should take a QString instead of a QVariant. Name is still set without the space filter, and EditCode still goes last, because the stored short code must override whatever earlier filling proposed. AreaClass, Sex and SXType go straight to setCurrentIndex. SXLimit is now numeric, so the combo gets QString::number of it. The date loop pairs each QDateEdit with the QDate member and sets it only when the date is valid. This keeps the old behaviour of leaving the current date in place for a missing value, with no parsing in the form at all. The enabling of sbCustCity stays as it was.

For display, the hard-coded "yyyy-MM-dd" on the date edits should come from a shared dateFormat() in the date text header. That way the form, the store and the demo data agree on one definition. collectFields becomes plain member assignments with the same constants as before. SXLimit still goes through NormalizeNumberText and toLongLong.

There are edge cases to watch. A stored single-space placeholder must still show as blank. An invalid or absent date must not overwrite the default. If the SXLimit member is zero for a new borrower, the combo now shows "0", where before an empty variant may have produced empty text. That is probably acceptable, but I should look at it. Everything else that touched fields must move too: the demo data writer, the store tests' newBorrower helper, and whatever iterated borrowerColumns(). Those are being reworked alongside this form.

Tests should pin down a few things. A borrower round trip through storeBorrower must keep every typed member, including both dates and SXLimit. The existing failed-update test, which assigns b.Name, must still leave the stored row intact. Filling the form from a borrower with " " in a text member must show an empty edit. If a form-level test is practical, collectFields after fillInputs should reproduce the original borrower, apart from the constants the form forces.